Two parameterised tests in the agent websocket client suite, SilentAfterProtocolError and CloseMidMessage, set up their fake server the same way. Each one builds a FakeAgentServer with TLS on or off per case, points SSL_CERT_FILE at the server's CA and clears SSL_CERT_DIR when TLS is on, then installs a script that stops reading at the query and answers it with the case's reply. This block is copied word for word in both tests, so a fix to one copy can miss the other. The setup should exist once and be shared. What each test checks must not change.

Right now both TEST_P bodies construct a FakeAgentServer on the stack from GetParam().tls. When tls is set, each calls setenv for SSL_CERT_FILE with server.ca_file() and unsetenv for SSL_CERT_DIR. Each then calls default_script with Script{}.stop_reading_after("query").on("query", GetParam().reply()). After that, both tests use the server the same way: config_for(server), and in CloseMidMessage a lambda that polls server.frames(). The duplication is the whole problem. Nothing here is broken, but the environment handling for TLS is the fragile part, and two copies can drift apart.

I'll write one free helper that takes a SilentCase and returns the fully configured server. It sits next to PrintTo, above both fixtures. FakeAgentServer probably can't be copied or moved cheaply, since it owns sockets and probably a thread. So the helper returns std::unique_ptr<FakeAgentServer>. The tests then change to config_for(*server) and server->frames(). I considered a shared fixture base class with SetUp instead. But the two fixtures are separate TestWithParam classes over the same SilentCase, and a function keeps them independent with less ceremony. I'll name the helper after what the server does, which is go deaf after the query. The comment will say it serves wss trusted through SSL_CERT_FILE, or plain ws.

Ordering still matters. The environment variables must be set from the server's CA before the client is built, and the helper returns before config_for runs, so that holds. The variables stay set after the helper returns, which is the same as today, because the tests never restored them. Holding the pointer as a const unique_ptr in each test keeps it alive for the whole test. That includes the coroutine body, whose lambda captures by reference. I'll check that config_for's signature accepts a reference from a dereferenced pointer, and that the SilentAfterProtocolError body only uses the server through config_for. From what I can see of it, it does.

No new test is needed. The existing instantiations over TLS and non-TLS cases already exercise the helper, and passing them unchanged is the check. The point to confirm is that the TLS cases still connect with the CA picked up from SSL_CERT_FILE.